The reminders test file has many lines longer than the project's formatting width: long lambda signatures, SQL string literals, chained `.arg()` calls, a nested ternary and a long test-case table row. Running the formatter over the tree keeps rewriting them, so unrelated edits pick up churn and reviews get noisy. The file should match the current formatter settings, as the neighbouring test and source files will after the same pass. Nothing about what the tests check or how they behave should change. The only goal is a clean, stable layout.

The reminders tests are long-form fixtures full of wide text. Examples are the `CreateEditForm` factory lambda in setup, the `stamp` helper written on one line, and `dataClassOf` as a single chained ternary. `addRentNotice`, `setRecord`, `userSwitch` and several test bodies pass multi-line SQL literals to `QStringLiteral`, with the first fragment starting right after the opening parenthesis. At the current column limit these lines overflow. The formatter would rewrite them on every run that touches the file, so the file is simply out of step with the configuration the rest of the tree is being brought to.

I am applying the formatter, not hand-editing, so the result is what it will produce from now on. Where a SQL literal no longer fits beside `Sql(QStringLiteral(`, it moves to its own line after the opening parenthesis, and the adjacent literal fragments keep their existing splits. I have to check that each fragment keeps its own spaces at the same boundaries. Adjacent string literals concatenate at compile time, so the text sent to Firebird is unchanged as long as no character is added or dropped at a seam. The nested ternary in `dataClassOf` becomes a column of aligned conditions. That is easier to read, and it maps the same ids to the same data classes.

One row of the data-driven case table in `TheCheckListsTheUsersOwnRecordsWhosePeriodHasPassed`, "sale and rent: only the rent period passed", is too long for one line. The formatter breaks it one field per line while the rows around it stay on single lines. That looks uneven, but it is what the tool gives. I would rather accept it than add formatter-off markers or reorder fields, because either of those would be another exception to maintain. The values and their order in the aggregate stay the same.

Other long expressions get the same treatment. These include the `EXPECT_EQ` calls that compare `listed(form)` and the deactivate button text, the `fb::Query` constructor that reads back `EDIT_DT` and the other columns, and the string `seen` builds in the rent-and-contract test. The large `QStringList` literal at the end of that test is re-indented. Its Russian message fragments keep their existing splits, as the SQL does, so each expected string must still match what the forms put in `windowTitle`, `laMessage`, `laRentUntilDt` and `laCount`.

The same pass is due for the other files touched alongside this one. The search-phone tests and that form's column table need it. So does the exposition SQL builder, where wrapping the long `QStringLiteral` concatenation is probably a good moment to turn it into one template filled by `.arg()`. That one does change how the text is produced, not just its layout, so the leading `SELECT` and the join and filter clauses need a careful look there. Inside this test file I keep strictly to layout and do not touch any assertion.

For verification, the whole reminders suite should pass with no change in behaviour. That includes the exposition case table, the walk through confirm, deactivate and skip, cancel, the start-up switch, the failing-load error box, deleting notices going forward, and the separate rent and contract windows. A second formatter run over the file should then produce no further changes. That is the real test that the layout is now stable.